When a batch evaluation fails, the exception it raises gives no hint of which expression in the batch caused it. With many expressions, users cannot tell which one to fix without re-running them one at a time. The wanted outcome: the raised exception carries a note saying which position in the expressions list failed. Its class, message and arguments must stay exactly as they are today, so that existing code which catches or inspects these errors keeps working.

Today `module_evaluate_batch` collects results in `results`. When an item fails it clears `items`, calls `raise_vm_error(*failure)` and returns nullptr, so the Python error is the plain VM error. Because results are appended only for items that succeed, `results.size()` at that point is the index of the failing expression. I will check that evaluation stops at the first failure, so that this holds.

I want to attach a note with `add_note` and not wrap the error in a new exception or rewrite its message. A wrapper would break callers that catch specific classes or read `args`. `add_note` exists only on 3.11 and later, but the fetch and restore API changed in 3.12. So I need a small `take_raised`/`restore_raised` pair. It uses `PyErr_GetRaisedException` on 3.12+. On older versions it falls back to Fetch plus Normalize, with the traceback attached to the value. Calling the method by name through `PyObject_CallMethod` avoids depending on a C-level note API.

There are edge cases. If no exception is actually set, I do nothing. If building the note string or calling `add_note` fails, for example on a Python without `add_note`, I raise that new failure and set the original as its `__context__`, so the evaluation error is not lost. `PyException_SetContext` steals the reference to `exc`, which fits. `%zu` with a `size_t` is valid for `PyUnicode_FromFormat`. Tests should check three things. First, a batch failing at a known position raises the same class and message as before. Second, `__notes__` contains "evaluate_batch: raised by expressions[N]" with the right N, including N of 0. Third, the traceback survives.